Tidying saved levels with `quillmere-levels tidy` needs a seed and builds a level generator and the level's curriculum plan, although the result should depend only on the board itself. Running it should give the same cleanup whatever seed is passed. The tidy rule has also become more precise: gizmos the ball never meets go, and only pockets of floor it can never enter become rock. The written description of how levels are made should say exactly that, and should state the rejection thresholds and ranking preferences as numbers a reader can check.

At present `tidyCommand(seed, from, to, dir)` calls `LevelGenerator::create(seed)` once. For each level it reads the board with `LevelFile::read`, skips the level if that fails, and calls `generator->tidy(Curriculum::plan(level), board)`. It then counts the cells that differ across `kBoardWidth` by `kBoardHeight`. The seed and the plan are only there because tidy was an instance method that took a plan. Tidying is now defined by the board and its state graph: gizmos the ball never meets become floor, or rock for angle and shatter blocks that only ever stopped it, and unentered pockets of floor become rock. That needs neither randomness nor the plan, so I want a static `LevelGenerator::tidy(board)`. I would rather not keep a generator around and ignore its seed, because that would suggest the output depends on it.

So `tidyCommand` drops the seed parameter and the generator, and the call in `main` becomes `tidyCommand(from, to, dir)`. The argument checks stay as they are: no positionals, `from >= 0`, `to < Curriculum::kLevels`, and `from <= to`. `generateCommand` still takes the seed. The generator's own end-of-search tidy call changes to the same single-argument form. I should grep for any other callers of the old signature, and check whether anything else still relied on `Curriculum::requiredUses`, which is going away.

The explanatory text in `writeTable` has to match. The rejection rules are now stated concretely: less than 40% of the board open, or from level 20 more than 40% of the solution's steps forced. "Few stones standing alone" joins the ranking preferences. The tidy sentence now speaks of pockets of floor the ball never enters, not all unreachable floor, because unreachable floor inside a room deliberately stays floor. I still need to confirm those 40% figures match the scoring code before I commit to them in prose.

Tests should pin a few things. Tidy gives identical output regardless of any seed. Tidying an already tidied board reports zero changed cells. A room with floor the ball cannot reach keeps that floor, while a sealed pocket becomes rock. A shatter block that only ever stopped the ball turns to rock rather than floor.